The audio engine benchmark takes a long time to run in full. It writes minutes of MP3 and WAV rows, renders 20 seconds per CPU case, and repeats latency trials hundreds of times. So it cannot be run routinely as a quick check that every mode (latency, cpu, memory, resampler) still builds, runs and completes. There should be a cheap way to exercise every benchmark path end to end with tiny workloads, such as in CI, while a normal run keeps exactly today's sizes and numbers.

Every workload size in the benchmark is a hard-coded constant today. fileStep runs 20 trials, each writing a 20-second MP3. cuedNotes and the latency loop each run 500 trials. latency builds rows of 20 seconds. The cpu overload renders kSeconds = 20 of audio per case, over three sets of 120-second rows. memory renders 48000 * 12 / 256 blocks so that every ring wraps. resamplerCpu processes 10 seconds. None of this can be shortened without editing the source, so a run that only checks the code still works costs as much as a real measurement.

What I want is for each of these sizes to pick between its real value and a tiny smoke value, chosen once for the whole process. I'll add a small header, smoke.h, with a bench::sized(full, smoke) helper that returns one or the other. How smoke mode gets switched on, probably an environment variable or argument, belongs in that header and still needs settling there. Keeping it a single call at each site means full mode reads the same as before, and the pairs of numbers sit right next to each other. The other option is threading a "small" flag or a config struct through latency(), cpu(), memory() and the resampler functions. That would touch every signature for no gain, since the choice is global anyway.

The helper has to work for both int and double, so it should be a template, or have overloads, keyed on the argument type. I'll pass matching literals such as 20.0 and 1.0 so deduction doesn't conflict. One consequence: kSeconds in cpu and resamplerCpu can no longer be constexpr, because the value is only known at run time. It becomes a plain const double. I should check that nothing uses it where a compile-time constant is required, such as an array size or a static_assert.

The smoke values need care, not just "small". memory() now wraps its seconds argument, so every label shrinks to 2 seconds of rows and 8 rendered blocks. Its comment about every ring wrapping then only holds in full mode, and I'll reword it a little. The rows in latency and cpu fall to 1 second and the render lengths to 0.2 and 0.1 seconds. I need to make sure the files stay long enough for the engine to open and decode, and that loops sized from kSeconds still run at least once. With 256-frame blocks at 48 kHz, 0.2 seconds is still dozens of blocks. Trial counts drop to 2 and 4, which keeps at least one trial in each loop. Any statistics computed afterwards, like percentiles over the cold, stepped, calls or delays vectors, must not divide by zero or index past a tiny vector. I'll read those helpers to confirm.

Apart from the header, I probably need to wire a smoke run into whatever test or CI target exists. I also need to confirm the include path resolves like "soundgen.h" does. The printed labels still say 72 voices and the rates, and that stays true because only durations and counts shrink, not the voice setup.

A test should run the binary in smoke mode with every mode named and require a zero exit in a short time. Separately, it should check that sized returns the full value when smoke mode is off, so that real benchmark results don't quietly change.